The deep-scan benchmark keeps its own copy of every piece of harness plumbing. That covers driving a full deep recovery with a sink that counts nodes, a tree-builder clock that never sleeps, building a fixture through the make-fixture script, and reporting MB/s and peak resident memory. Other benchmarks need the same scaffolding, and copying it into each one lets the copies drift apart, so numbers from different benchmarks stop being comparable. I want this benchmark to use shared benchmark support. Its measurements must not change: throughput, peak memory, and the node count from one scan.

Right now this benchmark file defines everything it needs in its anonymous namespace. Sink implements IProgress and IDrirectoryTree and adds the count from ShowNodes into a node counter. NoPauseClock forwards NowSeconds to the system clock and makes SleepSeconds do nothing, so the tree builder's pause is not part of the timing. Report reads ru_maxrss through getrusage and sets the MBps rate counter and the peakMiB counter. Image() builds a shell command that runs tests/fixtures/make-fixture for mbr_fat_exfat, then pads the zeroed-MBR disk with AES-CTR output up to 1 GiB. DeepScan creates a filter set to FILTER_ALL and SCAN_DEEP, wires a CCompleteRecoveryController to the no-pause clock, runs StartDataRecovery, and releases both objects.

None of this is specific to the FAT/exFAT scan. Any benchmark that wants to time a deep recovery over an image needs the same setup, the same counters and the same fixture builder. Copying it again means the reporting could drift, for example one benchmark dividing ru_maxrss differently from another.

The shared support keeps the sink and clock types together with three functions in a salvor::bench namespace. DeepScan(device, nodes) runs the whole controller sequence and returns the ResultCode. FixtureFile(fixture, file) runs make-fixture and returns the file's path, or an empty string if the script fails. ReportRate(state, bytes) does what Report does today. I could instead move only the sink and clock into a header and leave the controller wiring in each benchmark. But the wiring is where things go wrong, such as the release order or forgetting the tree builder factory, so it belongs in one place. The engine includes for controllers, filters and the tree builder, plus benchmark.h and sys/resource.h, then leave this file. The benchmark header probably comes in through the shared header now, because BM_SequentialRead still uses benchmark::State and DoNotOptimize.

There is one behaviour change I have to handle. The shared DeepScan adds to *nodes; it does not assign. The old loop assigned sink.nodes, so the counter showed a single scan's nodes and not the sum over all iterations. I have to reset nodes to zero before each call so the "nodes" counter keeps its meaning. The failure paths stay as they are. If StartDataRecovery returns non-zero, the benchmark still skips with "the deep scan failed". If fixture generation fails, Image() still returns empty because FixtureFile returned empty. The fixed 1 GiB cache path, the size check, and the SALVOR_BENCH_IMAGE override are unchanged. One small detail: FixtureFile quotes the fixture name in the shell command, which the inline version did not. For this fixed name that makes no difference.

Other pieces have to follow. The build needs the new support source compiled into the benchmark target, with SALVOR_BENCH_FIXTURES and SALVOR_SOURCE_DIR defined for it, because FixtureFile now uses them. The exFAT guard and ResetFactories stay in this file, since they depend on registration done here and not on the scan itself.

For checking, the numbers should match what the benchmark reported before. With a given image, "nodes" should be identical whether I run one iteration or several; that shows the reset is there. MBps and peakMiB should be in the same range. Deleting the cached image should make it rebuild through FixtureFile. A failing make-fixture should still end in a skip reported as an error.